The DABE rule set carries its own full copies of segments that other message types also use: unb, unh, uvt, vin, ufb, dis, kto, abs, not, swh and swi. It also hand-writes its class, its load entry point and one flat definition. Every shared segment therefore has to be kept correct in each rule set separately. DABE should use the shared segments and keep only what is its own or differs, with the same loading and the same rule problems as now.

Today the header declares a class Plausi_DABE_22_2_01 deriving from kavrel::RuleSet. It also exports flat arrays (kSegmentRules, kBodyChecks, kRootChecks and their counts) that feed one RuleSetDefinition. The extern "C" loadPlausiDABE_22_2_01 is written out by hand. The tables hold all 25 segments, 138 field rows and 226 problems, including the shared segments. I want DABE to be composed from parts. The common segments come from common/segments.h, and DABE supplies kOwnPart for its own segments and checks and kOverridePart for the rows where it differs from a shared segment. The class and the entry point come from KAVREL_DECLARE_RULE_SET(DABE) and its DEFINE counterpart in declare.h. I prefer that over copying the boilerplate, because every other rule set would repeat it. runBodyFlow stays declared, because the rel and kto steps need more than a guard.

What else has to change: the tables shrink to own rows (14 segments, 78 field rows, 10 value lists, 130 problems). Checks.cpp drops the shared flows and gains the override rows. The tests probably still use kSegmentTable and the other table names, so I keep those as views of the composed tables. A test should pin the composed tables to the old rows and confirm that the body flow order, vav and wbe after swh, still yields problems in the same order. It should also check that the loader name the macro exports matches the one clients load.